Flat entities read from a DXF file have their points given in object coordinates, relative to their normal's plane. Today those points are treated as world points, so any entity with a tilted normal lands in the wrong place. It also writes back wrong, and placeholder arcs are drawn with a chord count nobody chose. Points should come in and go out in the correct coordinates.

This header has planeDirection, sweepAngle and arcPoint, which work in a normal's plane, but nothing turns a whole point between object and world coordinates. So BasicEntity::dxfInFields keeps the file's object-coordinate points as if they were world points. I'll declare objectToWorld and worldToObject here, built on Matrix3d::planeToWorld and worldToPlane, so the arbitrary-axis rule lives in one place. Entity reading then lists the entity's fields, moves the codes the kind names by the normal from group 210, and sets them again. Writing does the reverse. When the normal is the world Z axis, or zero length, the items must be left exactly as they are.

Placeholder geometry also needs to draw arcs as chords, so I'm adding arcChordCount. It keeps each chord within a ten-thousandth of the larger radius, returns at least one chord, and caps the count. Tests should check that the two transforms invert each other for a tilted normal, that a DXF round trip keeps the file's values, and that a tiny sweep gives one chord.